The codebase still uses Hungarian-style names: class and struct names carry a "C" prefix (CAppContext, CRegistryKey, CLangTable and others), and boolean fields and parameters carry a "b" prefix (bOk, bSaved, bFolder). This clashes with the naming used elsewhere and makes the code noisier to read. All of these names should follow one plain convention across the project, with no change in behaviour. The command-line ls and sites commands need to keep compiling against the renamed shared types and fields.

The ls and sites commands in this file take the application context as a CAppContext reference, pass it to ListingJob, and read two prefixed booleans. One is the listing result's bOk, which decides whether an error line is printed. The other is bSaved on the SiteDialogResult returned by SaveSiteDialog. The site header and its implementation are being renamed so that the context type becomes AppContext and the dialog result field becomes Saved. The registry and language types lose their "C" too, and parameters such as bPasswordOptional and bFolder become passwordOptional and isFolder. Once those renames land, this file stops compiling unless it follows them.

The fix is mechanical. I change every CAppContext reference here to AppContext, in LsCommand::Run, in SitesCommand::Run, in the edit path, and in the ListingJob constructor. I change result.bSaved to result.Saved. The listing field becomes Ok. The listing struct is defined elsewhere, so I still need to confirm that it is renamed to Ok at the same time. I considered a temporary alias such as "using CAppContext = AppContext", but that would keep two names alive and delay the cleanup. Renaming every use in one pass keeps the build honest. Default arguments and the field's false default do not change, so callers behave exactly as before.

I also need to update the other users of these names. The Qt SiteDialog is already covered. Any remaining references to CAppContext, bOk or bSaved in other commands and in tests still need a search. The behaviour to pin down stays the same. A failed listing prints "vardane-cli: " with the masked URL and the error. A refused site save prints the language text with its key and returns kStatusFailed. The existing tests should pass unchanged apart from the renamed identifiers.